The download page tests break whenever a status line is reworded. Today they compare each row's status text against exact strings, and those strings differ by protocol and by moment: "Download Complete." versus "Completed.", and "Download Cancelled.", "Download Canceled." and "Download cancelled." for a cancel. As a result the wording cannot be made consistent or changed without rewriting tests that are really about whether a download finished, was cancelled or failed. The tests should check what happened to each download, not how it is phrased, and should be shorter to read.

The start-and-run tests for the downloader window check results by reading `StatusLabel->text()`. An HTTP success is expected to read "Download Complete." and an FTP success "Completed.". An HTTP cancel is expected to read "Download Cancelled." right after the click and "Download Canceled." once the row has ended, and an FTP cancel "Download cancelled.". A 404 is expected to put "Download failed: 404 Not Found" in the tooltip. Those are the very inconsistencies that the wording should lose. As long as the tests spell them out, every rewording breaks several tests that are really about outcomes. The lower-level tests for the write queue, resume, notifications and the command-line tool pin the same strings, so this probably has to move together with them.

The job already tells me what I actually care about. `Job().Role()` gives `TRowRole::kFinished` or `kFailed`, and the job's outcome (`TJobOutcome::kCancelled`, and `kComplete` where the other tests use it) says how it ended. So each success check becomes a role check of `kFinished`, and each cancel check becomes an outcome check of `kCancelled`. Where the test already checks `kFailed` after a cancel, I keep that check. The HTTP cancel used to be checked twice with two spellings. I now check the outcome once, right after clicking Stop, and rely on the role check after the row ends. That still pins that the cancel registers at once and not only when the transfer stops. The same goes for the close-while-running case, where the first row must be cancelled as the window hides.

For the 404 row I still want to prove that the tooltip carries the whole status even when the label is cut. Instead of a literal, I compare the tooltip to `AnsiToQString(missing->Job().Status())`, so whatever the job reports is what the user can hover to read. That needs the ansi text header in the includes. The notification test and the quillon-get test drop their 404 text as well, and quiet mode there is checked only for a non-empty error line.

I am not removing every text check. "Paused." after a pause, the " of " progress text used to wait for a running transfer, and the link captions "Stop", "Open", "Get it", "Resume" and "Pause" stay. They are about how the row behaves at that moment, not about wording that varies by protocol. The message-box text about running downloads also stays, since it is a single string and not part of the inconsistency.

While I am in the file, two patterns repeat too often. Choosing a link means `URLCBx->setCurrentIndex`, then `URLCBxChange()`, then pressing Download, and this appears in almost every test, including a ten-iteration loop. Clicking a row's link is `QTest::mouseClick` with `QPoint(3, 3)` each time. I fold each into a small fixture helper so the tests read as steps. The list's close button is clicked at `QPoint(7, 7)` and is a different widget, so it keeps its direct call rather than stretching the helper.

The tests should still pin down several things. Each product's file arrives byte-for-byte. A finished row offers Open and opens the right path. A cancelled row reports a cancel immediately, ends as failed and offers Get it. A 404 row can be restarted once the file exists and then finishes. Ten parallel downloads all finish. All of this holds without depending on the phrasing of the status line.